The network tests build their probe address and port arguments by concatenating `std::to_string` results into `std::string` temporaries, and the reachability test repeats the same `setenv` call twice. The text should be formatted printf-style into small fixed buffers, with the test coverage unchanged.

In `NamesAndTheReachabilityTest`, `QB_ONLINE_PROBE` is set twice. Each time the value is `"127.0.0.1:" + std::to_string(...)`, passed through `.c_str()`. The first value uses the scripted peer's port and the second a port that was just closed. I'll wrap this in a small local lambda that takes the port, runs `snprintf` into a char buffer and calls `setenv`. That removes the duplication.

A 32-byte buffer easily holds the address prefix plus a port number. `setenv` copies its value, so a stack buffer that goes out of scope is fine. `<cstdio>` has to be included for `snprintf`.

The events test builds `"#" + port` the same way, so it gets the same treatment, using a 16-byte buffer and `%d` on the `ntohs` result. That buffer is passed straight to `Call`. It's worth checking that `Call`'s argument list accepts a char array as readily as it accepted the `std::string`.

The test assertions stay as they are. `cmdIsOnline` must still report true for the live peer and false for the closed port. The two `openconnection` calls should still reach the listening server.